A car folder with no parameters.txt that holds only body.prm, or only hull.hul, is checked as a car today, and a lone body gets a "no-hull" error. Such a folder is really just loose parts, not a car. It should be treated as no car and produce no findings.

Without parameters.txt, named_files looks for body.prm and hull.hul in the folder. Today it returns nothing only when both are missing. If the body is there and the hull is not, it reports "no-hull" as an error and returns NamedFiles with an empty hull. If only the hull is there, it returns NamedFiles with an empty body. So a folder of stray parts is judged as a broken car. What I want is that, without parameters.txt, only the pair body.prm and hull.hul makes a car. I change the condition to return nullopt when either file is missing, and I fill both paths when both are there. That removes the "no-hull" finding on this path. The is_car comment needs rewording to say "neither parameters.txt nor body.prm and hull.hul", and the named_files comment to say that, without parameters.txt, body.prm and hull.hul name the car when both are there.

In the existing test, I make a "body alone" folder from the car helper and delete its hull.hul. I check it in a loop next to the "textures" folder, using SCOPED_TRACE so a failure names the folder. For both folders the test expects is_car to be false and findings to be empty. The "plain" car, which has both files, should still resolve its hull as before. Whether other code depends on the "no-hull" finding still needs a look.